When the package's settings file is missing, unreadable, corrupt or otherwise unusable, the main window opens empty and gives no reason. The user should be told that the settings could not be used, which file was involved, and what was wrong with it.

Today LoadPackageSettings constructs a CXML, clears m_Settings and reads values such as the General PID from it. If the file had a problem, the reads probably just yield defaults, so m_Settings ends up empty with no trace of why. The CXML object apparently knows its problem and path (Problem() and Path()), but that knowledge dies with the local xml object. Because this loader deliberately has no widgets, it should not pop up an alert itself. Instead I keep the problem kind and path in a file-local report, filled right after clearing, and expose it through a read-only accessor. The window can then explain the problem after it is shown.

The header has to include XML.h for the problem enum. MainWindow::Create calls a new reporter after Show. The reporter returns early when there is no problem, maps each problem kind to its own localized reason, logs the path and reason, and shows a caution alert. New string keys are needed for those messages. A test should load a missing settings file and a corrupt one and check that the report names the right problem and path. It should also check that after a good load the report goes back to None, since the values are overwritten on every load.